The radio is gaining a sleep timer and an alarm, yet its face gives no sign that either is active. Right of the clock, beside the stereo lamp, there should be two small marks: one telling that a sleep timer is running and one telling that an alarm is set. Each should be lit the way the stereo lamp is, and a spot whose mark is off should show the bare panel. Without them, the user cannot see from the face whether the radio will switch itself off or wake them.

The skin drawing code already builds the stereo lamp in StereoLamp by copying a patch of the face, painting on it and returning it as RGB32. I will add a sibling that does the same for a square patch of ClockMarkSize, 13 by 13. Inside it I paint one of two symbols in a teal ink with a dark outline: a crescent moon for the sleep timer, made by subtracting one ellipse from another, and a bell with its clapper for the alarm. Working on a copy of the face itself, rather than on a flat canvas from NewCanvas, keeps the panel texture behind the antialiased edges, so the mark sits on the face without a seam. Painting happens in premultiplied ARGB, and the result goes back to RGB32 to match the other bitmaps.

The face-building step calls this for the sleep and alarm spots at 320,221 and 336,221. It also stores a "_none" bitmap that is just the bare panel. Since the panel under the marks is the same lit or unlit, one picture of each serves both faces. A test should check that each mark differs from its bare patch and that both are exactly 13 by 13.